Printing from the report preview lays the whole report out a second time, even though the preview has already laid out most or all of its pages. On long reports that means waiting twice and moving through the data twice. Print should first finish the pages still to come, with progress as today, and then print the pages the preview already holds without laying any of them out again. Export can keep laying the report out anew.

Today printReport() finishes the layout when pages are still to come, then calls PrintThroughDialog with the report, the page count and the current page. The print side then renders the report again through its own sinks. The doc comments on the class and on pauseLayout() say that both Print and Export lay the report out anew, and m_running is described the same way. The preview already holds a spool of every page once finishLayout() succeeds, so the print dialog can be handed *m_spool and print from it. That needs the page footers too. Reports with PageFormat::footersLast are laid out without footers, and drawPage() asks m_report->pageFooter() for each page when it draws.

I would rather not have a printer that consults the report page by page, so I plan to take m_report->pageFooters() once in build(), when the format says footers come last. I keep that in an m_footers member, and drawPage() draws through it. Probably the print side uses the same function next to the spool. Export still re-renders, so pauseLayout() and m_running still matter for it. For Print, the guard now covers only finishing the rest of the layout, and the comments should say so. Tests should check three things: printing after a partial layout gives the same pages as a full print; the report is not rendered a second time; and footers that carry the page count come out right on the printed pages.